The stack's loader counters are named after threads, though what they count are loaders started for items. The names should say what is counted. Otherwise tests and callers that check how many loads a cached, failed or duplicated path triggers read as if they were about threads.

Today the tests measure loading work through DIVStackLoaderThreadsStarted(), taking a before value and comparing the difference. In this file, a path already cached and listed twice must not add a loader. Elsewhere a failed item must add exactly one, and the same path requested twice before completion must add two. A stopped stack must end with GetLoaderThreadCount() at zero. All of these assertions are about how many loaders run, not how they are scheduled. Tying the names to threads probably misleads, and it would become wrong if loaders stop mapping one-to-one onto threads.

I am renaming the counter to DIVStackLoadersStarted and the stack accessor to GetLoaderCount, and updating every caller, this test included. The expected counts stay the same, so these tests keep pinning the same behaviour. WaitForLoaderThreads keeps its name in the tests, so whether it should follow the same rename still needs a look. Any other callers of the old names have to be updated too, or the build breaks.